When the operator commits a new LED screen size (or splicing or outputs), the canvas is rebuilt with no image areas. At the next showing, after the device write and at its read-back, the old and new parameter sets usually compare as equal, so the open images never reappear. The images the set shows should be drawn on the canvas again.

Today both showFamilies1to3 and showFamily0 call drawImages only when imagesRedrawn or family0ImagesRedrawn says so. Those checks look at the layout-changed flag and at differences between the new and old parameter sets. A canvas rebuild for a committed screen wipes every area without touching the set. So the comparison finds nothing to do and the canvas stays bare. The missing piece is the canvas state itself. I add a private areasLost(para) that takes m_shell.canvas() and returns false when there is none. Otherwise it asks a new show rule, imageAreaMissing, whether any image the set draws lacks its area. I OR that into both redraw conditions.

I put the rule next to the other show rules so it can be tested alone. It only counts images whose windowAreaPlan action is Add. That leaves out a closed image 2, an image of no size, image 2 under a family-0 overlay, and images beyond Range_WinCount. Image 1 still counts even when it is switched off. Tests should pin those cases. They should also check that a comparing showing draws nothing while the areas are present, and draws again after canvas.recreate, for both family 0 and family 1.